Keeping a run in the history is noticeably slow on large scans. The run's figures and lists, with hundreds of thousands of small fields, take far longer to pack into their stored block than they should, and the user waits each time a run is kept. Keeping a run needs to be quick, and reading a kept run back needs to get faster along with it. A kept run must still open with the same figures, the same lists and the same folder names, and damaged or truncated data must still be rejected.

RunArchive::write currently sends every field through a QDataStream over a QByteArray, then compresses the result with qCompress at its default level. writeLists first copies each TopFiles through sorted(), for the fixed lists and for every extension list, and sorts the extension entries by copying their std::string keys. It collects every needed folder id into a vector, marks them and their ancestors in a vector of bools, and builds an unordered_map from old id to new id, which it then queries once per kept file and per target folder. The read side mirrors this with QDataStream and checks status() after every loop step.

Most of the cost is in the stream itself: each field goes through a call into the device, and there are a great many small fields. The sorted copies, the hash map and the repeated growth of a buffer of megabytes add to that. So I'll write a small private Writer that appends big-endian integers straight into a QByteArray, stores doubles through bit_cast to quint64 and bools as one byte, and puts a quint32 length before byte strings and string lists. A matching Reader walks a pointer through the data. Once anything is short it stays failed for good and every later read returns zeroes, so the existing loop conditions just become in.ok(). Both classes are declared in the header as private nested classes so writeLists and readLists can take them. Strings go out as UTF-8 behind a length, which is not how QDataStream laid out QString, so I still need to look at whether runs kept in the old layout must keep opening. The magic and format number stay as they are.

For the lists I'll stop copying. TopFiles gains an unsorted() accessor that returns its heap by reference, and the extension entries become string_view and pointer pairs sorted by key. Writing files in heap order should be fine, because readFiles hands each file to list.offer with the limit, and that probably rebuilds the same kept set whatever the order. I still want a test to confirm it. The old-to-new folder map becomes a vector of quint32 sized to the folder count, filled with FolderRecords::noParent. The ancestor walk stops at an id that is already wanted or at one not below count, so marking is done in place rather than from a collected list. While marking, I total a rough byte estimate: name length plus 40 per file and 64 per kept folder. I reserve that plus 4096 once, so the buffer is allocated a single time.

On edge cases, a parent that is not below count is written as noParent, and a real parent of a kept folder is always kept, so its renumbered slot is filled. The Reader returns an empty QByteArray when a length runs past the end, and a string list stops as soon as reading fails. Trailing bytes still fail through atEnd(). Folder ids that are out of range are still rejected in readFiles and in the target loop.

For compression I'll pass level 1 to qCompress. The data is mostly names and keeping must be quick, so I accept a somewhat larger block in exchange for speed.

A test should write real StatAccumulators and FileLists and read them back. It should check that every figure, every list entry, every folder name and parent, and every target total match. It should also check that truncated data, data with extra trailing bytes, and a wrong magic number all make read return false and leave stats and lists cleared. The gallery's history scenario, with two kept runs, a comparison and the older run opened again, exercises this same path from end to end.